The main window still holds a pointer to the radio command handlers and binds the read, write, embedded-info, port-settings and password commands itself. Every other editing subsystem has its commands bound by the program through the dispatcher. The radio commands should be bound the same way. Then the window does not depend on the radio layer, and the handler interface can sit with the radio link code.

Right now frmMain keeps a RadioCommandHandlers pointer that SetRadioCommands fills. BindCommands routes ReadRadio, WriteRadio, EmbeddedInfo, ComSet and PassWord through RunRadio, which calls the member function only when the pointer is non-null. That pulls the mainwindow radio handler header into the window. It also gives the window a second route for commands, next to the CommandDispatcher that the program already uses for channel editing, settings and signalling. I'd rather drop the pointer, SetRadioCommands and RunRadio entirely. Then a free BindRadioCommands(dispatcher, handlers) binds the five commands to lambdas that capture the handlers by reference. BindProgramCommands calls it when it has a RadioCommands. Keeping a setter with a dispatcher underneath would still leave the window aware of radio types, which is what I want to get rid of.

Because the captures are references, the handlers object has to outlive the window's dispatcher. The program's radio object probably does. The "nothing happens before binding" behaviour now depends on the dispatcher ignoring unbound commands rather than on a null check, so that needs a look. With the handler header moving to radiolink, the includes that relied on it to bring in MainFileCommands have to include app/main_file_commands.h directly. The radio commands header needs a forward declaration of MainFileCommands. The frmMain test should still trigger mnuProRead before binding and expect nothing. After BindRadioCommands it should check that the menu, toolbar and tree node each reach the right handler.